The relay-choice tests check how often the store's server address is written, but not how often the connection mode is written. A manual pick should not rewrite the mode at all. An automatic choice that overrides a manual pick should write it exactly once. The tests should pin both down.

The fake settings store in TestRelayChoice counts writes through `writes`, which goes up in the address setter. `setConnectionMode` only assigns `automatic`. So `manualPick` can confirm that nothing in the address was touched. It cannot tell whether the choice code quietly sets the mode again. `automaticOverwritesManualPick` only checks the final `automatic` value, and that would also pass if the mode were written several times or was already true.

I'll give the fake a separate `modeWrites` counter and increment it in `setConnectionMode`. I am not folding it into `writes`, because that would blur the existing assertion that a manual pick writes no address. `manualPick` then checks that `modeWrites` stays 0. The automatic-overwrite test checks it is exactly 1, next to the existing country, port and `automatic` checks.

The relay-choice code itself probably needs no change. If it writes the mode more than once, these assertions will show it.